Several test suites each carry their own copies of the same helpers: reading a whole file, switching into a temporary working folder and back, capping the file size a process may write so writes fail like a full disk, and making a folder read-only even for root. The copies have already drifted in small ways, such as what a missing file reads as and whether the size cap is clamped. The batch tests should use one shared, maintained set of these helpers instead of private copies, so every suite fakes faults the same way and fixes land once.

Today the batch test file defines its own `readFile`, which returns an empty array when the file cannot be opened. It uses that for `fixture()` and `csv()`. `BatchTest` saves `QDir::currentPath()` in `previous_`, switches into the `QTemporaryDir` in `SetUp`, and switches back in `TearDown`. Inside the Linux block it defines `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and `ReadOnlyFolder`, which uses permission bits for ordinary users and a private mount namespace with a read-only bind mount for root. Those two classes drag in `sched.h`, `sys/mount.h`, `sys/resource.h` and `<csignal>`.

The same ideas live, slightly differently, in the widget test, the hostile-box test and the CLI test. The widget test's `readAll` returns "<missing>" rather than empty bytes, and its size cap is clamped to `rlim_max`, while the batch one sets `rlim_cur` to whatever it is given. The shared testing library under `numbrook/testing` now provides these helpers: `faults.h` for the fault injectors and `gtest_files.h` for the file and folder helpers. So I will drop the local definitions, add using-declarations for the shared `readAll`, `FileSizeLimit`, `ReadOnlyFolder` and the current-folder guard, and change the includes to match. `unistd.h` stays under `Q_OS_UNIX`, and the three fault tests stay inside their `Q_OS_LINUX` guard.

For the working folder I prefer a guard member over keeping `SetUp`/`TearDown` bookkeeping. I declare it after `directory_` and initialise it from `directory_.path()`. Member order matters here. The temporary folder is built first, so its path exists when the guard enters it. On destruction the guard goes first, so the process leaves the folder before `QTemporaryDir` tries to delete it. `SetUp` still asserts that `directory_` is valid, then asserts that the guard actually entered the folder, and `TearDown` goes away. The hostile-box fixture gets the same treatment, so both read alike.

There are edge cases worth checking. If the shared `readAll` reports a missing file as "<missing>" rather than empty, any batch assertion that expects `csv()` to be empty after a failure would change meaning. Most such checks probably go through `csvExists()` or `directoryEntries()`, but I will look over each use of `csv()` and `fixture()`. A fixture that fails to load should still make its comparison fail, not pass silently. The shared `FileSizeLimit` takes a plain unsigned size in the widget test. I need to confirm that the byte counts the batch tests pass convert cleanly, and that `active()` still exists, since the tests skip when the limit cannot be applied. `ReadOnlyFolder` must keep the root path through the mount namespace, because the tests often run as root in containers. It must also keep the owner permissions restored afterwards, so the temporary folder can still be removed.

Beyond this file, the other suites drop their copies as well: the hostile-text tables, `Snapshot`/`snapshot`, `writeFile` and `writeAll`. The old local `test_support.h` include goes, while `FakeForm` and `ScriptedUser` still resolve through `fake_form.h` under `testing_support`. I should check that the unqualified `testing_support` names and `numbrook::testing_support` do not clash. The build also needs the shared testing library linked into this test target.

No new assertions are needed; the existing tests are the check. "FailedWriteKeepsTheEarlierFileAndSaysWhy", "FailedWriteWithoutEarlierFileLeavesNoFile" and "ReadOnlyFolderIsReported" must still run, not skip, both as an ordinary user and as root. Every test must still find `imei.csv` in its own fresh folder. After the suite, the process's working directory should be back where it started, and no temporary folders should be left behind.